The naming search hands back rows in a random draw. Each 继续显示 page is 100 random rows from the whole result, not the next rows of a ranking. Rows with equal totals have no stable order either.

I want paging to walk down a ranking, page after page. Ties should fall in a fresh order on each run but be repeatable when a seed is given. An empty search should say why it found nothing.

The benchmarks should measure this new shape of search and paging, not the old draw.

Today RunSearch returns the full vector of Candidate. The search benchmark then draws one page from it with a RowDraw from DefaultRowDraw and passes it to BuildNamePage. BM_FillPage does the same on each iteration: it draws 100 random rows from a length-4 result built once. So the benchmark measures "one page of random rows".

The search is moving to a ranked SearchResult. It has a Seed on the input that orders equal totals, Page(n) for the rows of page n, plus size() and, judging by the cli, empty() and EmptyReason(). BuildNamePage now takes a page of rows and a second argument, here 1 in every call site I touch. Its meaning needs a look in the grid code. RowDraw goes away, so the benchmarks must follow.

In BM_Search I set input.Seed = RandomSeed() on each iteration, so every timed run uses a fresh tie order as the cli does without --seed. I build page 0 and count rows from result.size().

For BM_FillPage, "next page" means walking down the ranking. I keep a running page index and wrap to page 0 when Page returns nothing, so a long benchmark never runs past the last page. The rows counter becomes result.size().

I could rebuild the result on each iteration, but that would time the search rather than the paging.

One edge case: if the length-4 search found nothing, the loop would keep building empty pages. That is probably not a concern with the default lexicon, but it is worth knowing. The correctness of paging belongs in the search tests, not here.